Recorded macro lines don't always compile back into the same script. A text setting that contains an apostrophe, such as a file name like l'été.mp4, is written between single quotes without escaping, so the quote ends the string early. Line breaks and tabs go into the literal raw. Double values are written through the locale-aware float text and are cut to fewer digits than needed, so 0.30000000000000004 comes out as 0.3. A recorded macro should read back to exactly the values that were set, whatever the text contains and whatever the locale.

Right now the MacroLine methods of TWidestringAction, TWStringsAction and TFontAction build their literals by putting the raw value between single quotes. TDoubleAction uses FloatToText. Any apostrophe in the value breaks the generated call, control characters end up inside the quoted text, and FloatToText gives short output: 1/3 comes out as 0.333333333333333 and 0.30000000000000004 comes out as 0.3. So a replayed macro does not set the value that was recorded.

I'll add two helpers next to the other text conversions. The first makes a script string literal. It doubles quotes inside quoted runs and writes characters below 0x20, and 0x7F, as #n between the runs. An empty value must still give ''. A value made only of control characters must not leave empty quote pairs around them. The second makes a real literal with std::to_chars, which gives the shortest digits that round-trip and always uses '.' whatever the locale. The exponent is uppercased and has its '+' sign and leading zeros removed, so the existing 1E20 and 2.5E-6 expectations still hold. Non-finite values have no literal, so they fall back to 0. I'm not patching FloatToText itself, because other callers probably rely on its current display form.

The tests need to cover the string cases: empty, a quote inside the text, a value of only quotes, a $ path with a space, an embedded newline, and a value that starts and ends with control characters. Each case should be checked through both the single-string action and the list action. The double expectations change to the full round-trip digits, for example 0.3333333333333333.